Name fields in the form dialogs, such as track, exam, class, preset, student and the text prompt, accept a name that contains control characters, and trimming misses zero-width characters at the ends. Such names should be refused with a clear German message, the same way in every dialog.

Right now TrackDialog::submit trims name_ with app::trimText. If nothing is left, it rejects the field with nameRequired. Nothing else is checked, so a tab or other control character inside the name goes straight into TrackFormResult. The exam, class, preset and student dialogs and promptText each repeat the same trim-and-empty check. Adding the control-character rule in each place would mean copying it into every one of them. So I am putting it into FormDialog::acceptName, which returns an optional name. It rejects the field with the caller's "missing" text when the trimmed name is empty, and with nameHasControlCharacters when domain::hasControlCharacter finds one. TrackDialog then only has to dereference the result.

trimText itself moves to domain::trimBlank, which also strips zero-width characters at both ends. A name made only of zero-width spaces therefore counts as empty. Weight parsing stays as it is and still runs after the name check.

Tests should cover a tab inside a name, a name made only of zero-width characters, and the focus and error-class marking on the rejected field.